At startup the game forks a child that tries to open the default OpenAL device. It then waits for that child with no time limit. If a sound server accepts the connection but never answers, the opening blocks, and the game's window never appears. A player with a broken audio setup sees a hung game instead of a silent one.

The start should wait only a bounded time for the probe. A device that does not answer in time should be treated as absent, so the game falls back to silent output. No stray child process should be left behind, including when the game itself is killed while it waits.

Today `peripheriqueDisponible` flushes the streams, forks, and has the child call `sonderDansLEnfant`. That function silences stderr, opens the default OpenAL device, closes it, and `_exit`s with 0 or 1. The parent then sits in `waitpid` until the child finishes. A crash or a failed open reads as no device. A failed fork or `waitpid` reads as "let OpenAL decide", which returns true. Nothing bounds the wait, so a device whose opening blocks blocks the game too.

I want the parent to wait with a deadline, and to get its answer from somewhere other than the exit status. A sound library may start a helper that inherits the child's descriptors and outlives it. So I have the child write a single byte on a pipe before it `_exit`s, and the parent polls the read end.

I prefer a pipe over the other obvious route: a `waitpid(WNOHANG)` loop with sleeps. That loop either wastes latency or spins. `poll` sleeps until the byte arrives, which is usually a few milliseconds away. Polling also becomes readable on EOF if the child dies without writing. `attendreReponse` recomputes the remaining time on each loop, so an EINTR does not stretch the deadline. If the answer is not in time, the parent sends SIGKILL and then reaps the child as before.

If the child is reaped, the result is true only if it answered in time and also exited cleanly with status 0. That way a crash after writing, or an EOF from a dead child, still counts as no device. If the pipe cannot be made, or the fork fails, I keep the old behaviour of returning true.

For the edge cases, I create the pipe with O_CLOEXEC so the descriptors never leak into programs the game launches later. Each side closes the end it does not use. The child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies if the game is killed while waiting. The parent's pid is captured before the fork and compared with `getppid()` after the prctl, which covers a parent that died before the prctl took effect. PDEATHSIG follows the thread that forked, which here is the main thread, and I will say so in the header. The child retries its write on EINTR.

To make this testable, I split the mechanism into `sonderDansUnEnfant(sonde, limite)`, which takes any probe function and any limit. `peripheriqueDisponible` becomes a call to it with the OpenAL probe and a header constant, `ATTENTE_MAX`, set to 2500 ms. A test should cover four probes: one returning true, one returning false, one that SIGKILLs itself, and one that pauses forever under a short limit, which must return false promptly. Afterwards `waitpid(-1, WNOHANG)` must report ECHILD, proving every probe child was reaped. A watchdog around the test keeps a regression from hanging the whole suite. The header needs `<chrono>`, and the test binary needs the header.